When the output folder is swapped for something else while a conversion run is in progress, the remaining items are still written by path into whatever now sits there. That could be a link to another folder or a freshly made folder. A user's unrelated document, such as a PDF in Documents with the same name, can be overwritten. The run should stop writing once the folder it started with is gone. The next item should fail with a message naming the folder. When writing beside the sources, a link on the way that belongs to another user should be refused and reported.

Today the test harness gives `run::Conversion` a `JobSource` whose item reader just returns `jobs.value(i - 1)`. Nothing lets a test act between one item and the next. The conversion probably settles on its output folder once, then opens each output file by path. So if the folder is renamed away and something else appears under the same name, later items land in the replacement. With a link, that means a real file somewhere else, like `Documents/b.pdf`, gets overwritten. The fix belongs in the conversion code. It probably needs to remember the identity of the output folder it began with and check it again before each write, not just resolve the path once. I still need to look at how the destination is opened now.

To test this I need a per-item seam. The item reader is the natural one: it runs when each item's source is read, before that item's output is produced. I'm adding an optional `atItem` callback that the reader calls with the item's index. It is cleared in `init` so it can't leak between tests. I could hook the fake launcher instead, but the source reader is independent of how the conversion is launched, and it fires once per item in order. The callback captures the test's locals by reference. It is only reached from inside `convert()`, while they still exist. `QVERIFY` inside a void lambda records the failure and returns from it. A failed rename would then already fail the test.

There are three cases. In the first, the output folder becomes a link to Documents. In the second, it is renamed and a new empty folder is made at the same path. This one matters because a path check alone would pass: the path resolves to a real folder, just not the original one. So the identity comparison has to be by the folder itself. The third case writes beside the sources (`destination = {QString(), true}`). The `src` folder becomes a link owned by uid 4242, and the expected message is different: the link on the way belongs to another user (4242). Giving a link another owner needs `lchown` as root, so that row is skipped otherwise.

The test then pins down several things. The details text contains the reason, with the folder path substituted. The first item's PDF exists with one page in the moved folder, so work done before the swap is kept. `Documents/b.pdf` still reads "my document". In the folder case, the new folder is still empty, so not even a partial file was created there.

Beyond the conversion's checks, the two message texts have to match exactly. They must read "The output folder %1 was replaced during the run" and "The output folder %1 cannot be used: the link %1 on its way belongs to another user (4242)". The second is probably a general owner check on links in the path rather than something specific to the run. I need to confirm where that lives, and that it is applied again per item and not only at start.